The picking sources still carry line wrapping from an older, narrower column limit, and some include guards don't match the newer naming prefix. Reformat to the current style so formatter checks pass and later diffs stay free of whitespace noise, with no change in behaviour.

In NearestPoint, the lambda passed to cone.Nearest wraps its call to cone.Approach after the Float3::At argument and puts widest alone on the next line. At the wider column limit the whole call fits on one line. The same drift shows up elsewhere: PickCone's Approach declaration, the nested Traverse lambda in PickCone, SegmentBvh's Intersect and throw, TriangleBvh's Intersect declaration, and ChunkedTriangleBvh's subspan call. Some guards also use the older prefix, for example KIVVIZOPENGL_PICKCONE_H and NIMBO_KIVVIZOPENGL_DETAIL_TRIANGLEBVH_H.

I will let the formatter's output decide every line instead of hand-picking breaks, so a later formatter run changes nothing. Nothing but the guards is renamed or reordered, and the guard renames only need to stay unique and be used consistently within each header. There is no logic to test beyond the picking tests still passing and a formatter dry run reporting clean.